When the wizard starts without the site database, it still sets up an SQLite connection and loads Qt's SQLite driver, even though it never touches a database in that run. This happens when there is no settings.ini, or when the file names only some other alias. Loading a driver for nothing wastes start-up work, and it makes the start depend on a plugin the run never uses.

The wanted outcome covers the whole start: the no-database dialog, the painted window and every page built. That start should make no connection and map no SQL driver. The data module's tables should stay closed, and opening one should fail with an error that explains why.

Today the driver is loaded inside `TVTNDatabase`. Its constructor always calls `QSqlDatabase::addDatabase("QSQLITE", ...)`, and that call pulls the plugin in from the "sqldrivers" folder. Then `connectionFor` in the data module switches to PostgreSQL only when the alias points at a server address. So every `TDM` gets an SQLite connection and its driver, including the one `CreateDataModule` builds at program start. When `DMCreate` finds no alias path, it just shows `TNoVTNDlg` and carries on outside database mode, and the connection is left unused.

My fix is to let the database object be made for no engine at all. The constructor takes an optional `TSiteEngine` and calls `UseEngine` only when one is given. The default stays SQLite, because other callers probably expect a ready SQLite connection they can open later.

`TDM` builds its `VTNDatabase` with no engine. `connectionFor` then chooses one from the alias: PostgreSQL for a server address, and SQLite for a file. When there is no alias, `TDM` needs to know which case it is in, so I give it a `TWithoutAlias` choice. `SQLiteFile` keeps the current behaviour for a module that `OpenSite` opens later. `NoConnection` is what `CreateDataModule` passes at program start.

I prefer this to making "no engine" the default everywhere, because that would quietly break code that opens a file on a default-built module. While I'm in there, I'll replace both hand-written alias loops with a direct call to `DatabaseAliasPath`. I still need to check that its lookup ignores case the way the old `sameText` comparison did.

With no connection, the tables must not crash or reach a null `QSqlDatabase`. `TblFiles.Open()` should throw an `EVTNError` that says why. I need to confirm the table open path checks for a missing engine and does not end up in `addDatabase` by some side route. The pages must also build fully without touching the module's tables, so that nothing else loads a driver later in the start.

The test reads `/proc/self/maps` and, for every mapped line that contains "/sqldrivers/", collects the part of the path from "/sqldrivers/" on, once each. It first asserts that list is empty: no test in this binary opens a site database, so any driver that shows up later comes from this start. The test covers two inputs, no settings file at all and a settings file with only an unrelated alias ("VantorinOld"), because each reaches the no-alias branch in its own way.

The test accepts the one expected dialog and checks its title. It checks that `DatabaseMode` is false and `ContinueRun` is true, then shows the window, waits for it to be exposed, and waits up to 10000 ms for page 6 to be built. After that it asserts that `TblFiles` is inactive and throws on `Open`, that `QSqlDatabase::connectionNames()` is empty, that no driver is mapped, and that no unexpected prompts appeared.

Reading `/proc` ties the test to Linux. Where that file is missing, the helper returns a marker entry, so the test fails visibly instead of passing without checking anything.